The script system today only owns the Squirrel VM, the thread-VM list, garbage collection and the clearing of root functions. Its start-up registers no script-visible types and loads no scripts. It also does nothing on update, late update or render. So the game's resident scripts, the globals script and the actor-system script, never run. The start-up should register every script type and load both resident scripts. It should run the actor system's setup, update, main, render and termination entry points at the matching points of the system's life. A script error in any of them should be printed instead of stopping the game.

Right now SysScript overrides only init and term from SystemBase. It holds nothing except threadVMs_, the list of coroutine thread VMs. Nothing registers the value types and task classes that scripts rely on, and no script is resident. That means there is no place from which "script/actorSystem.bnt" could receive per-frame calls. The coroutine driver class already handles slots, thread VMs and recovery from script errors inside coroutines. I want the resident actor system to run through one of those, with four slots, and not through hand-written sq_call code inside SysScript.

Here is the plan. init creates the VM and runs the script type registrations, value types first and then task classes. It sets up printing, loads "script/globals.bnt" and the actor-system script, and boots "setupProc" in the resident driver. update then drives "updateProc", lateUpdate drives "main" and render drives "renderProc". term runs "termProc", releases the resident scripts and closes the VM. I'll expose the registrations as a span of name and function pairs rather than hiding the calls inside init, so a test can check the order and completeness. Each call to a resident entry point goes through a single helper that catches the script error and prints "Error: %s\n". The error stops that call only. init still reports success, so a bad script does not block start-up.

Member order matters. The driver's slots remove their thread VMs from threadVMs_ when they are released. That means the list has to outlive the driver, so threadVMs_ is declared before residentDriver_ and is destroyed after it. On top of that, term has to release the scripts and the driver's threads before the VM closes. Closing the VM first would leave the driver holding dangling thread handles. I also need to make sure the destructor is harmless when term has already run.

Tests should check several things. All four slots fill and a fifth boot is refused. Every live slot's thread VM appears exactly once in the thread list. After releasing, the list is empty again. The registration order is fixed. A script error in an entry point prints the formatted message and leaves the system still running on the next frame.